The library's public API carries file sizes, positions and lengths only as 32-bit values. That leaves exFAT volumes unable to expose files of 4 GiB or more, and the copy tool refuses them outright on exFAT. Entry times also come back only as calendar fields to the second, so exFAT's 10 ms precision and its recorded UTC offsets are lost. We want to seek, tell, size and truncate any file, and to read full sizes and precise, zone-aware time stamps of entries. Existing 32-bit calls must keep working and must say clearly when a size does not fit.

Today the header exposes EntryInfo with a uint32_t size and calendar fields to the second. fs_seek takes an int32_t offset, fs_truncate takes a uint32_t length, and fs_set_times takes whole seconds only. On exFAT these stop short. Sizes are 64-bit there, and creation and modification stamps carry 10 ms and a zone offset. The copy planner rejects files of 4 GiB or more even on exFAT, with a message that blames the 32-bit sizes trifat keeps. So the limit is in the API, not the volume.

I'd rather not widen EntryInfo in place, because that breaks every caller built against the current layout. Instead I'll leave it alone and add a new record with a 64-bit size and one stamp type per time. Each stamp holds seconds since the epoch, nanoseconds, a UTC offset with a zone_known flag, and the calendar fields the clock uses. The new record starts with struct_size so it can grow later: the library copies only as many bytes as the caller declares, then writes struct_size back. In the implementation that is a memcpy of min(struct_size, sizeof) followed by restoring the caller's value. I'll add initialiser macros so callers fill struct_size correctly without thinking about it. The FsTime initialiser needs ten zeros, one per field in the struct as I'm declaring it.

The 32-bit calls stay, derived from the full record. fs_file_info and fs_list_current return FS_TOO_LARGE for a size above 0xFFFFFFFF, with the rest of the info filled and the size 0. For listing it matters that the walk continues past such an entry rather than stopping there, and the header must say so. fs_read and fs_write keep 32-bit counts, since transfers never need more. Position and length get their own 64-bit calls: fs_seek64, fs_tell64 and fs_size64. fs_truncate64 returns FS_TOO_LARGE beyond what the volume's kind holds, which on FAT12, FAT16 and FAT32 is 4 GiB - 1, and changes nothing in that case.

Edge cases. fs_seek's contract was vague, so I'll write it down: FS_OUTSIDE_FILE for a target outside the file, where from the end only offset 0 is allowed, and FS_FAILED for a handle that is not open or an unknown whence. Truncating to a longer length on exFAT leaves the valid length where the data ends, like a sparse file, and the comment should say so because readers still see zeros. In set_times, nanoseconds above 999999999 get clamped. FAT stamps have no zone: they are read in the host's zone, or in UTC while fs_set_clock holds the clock, and zone_known then reads 0.

Elsewhere, the internal seek_unchecked and truncate_unchecked move to 64-bit arguments, and the engines' set_times gains a nanoseconds argument. The copy tool drops its exFAT refusal and keeps a clearer FAT-only message naming the kind. It also skips all-zero chunks by lengthening the file with fs_truncate64 and fs_seek64, which keeps sparse files sparse. The FUSE side widens its position and size to 64 bits and gets a per-kind maximum. Other callers of fs_seek and fs_truncate probably need a look too.

Tests should cover several things: a file just over 4 GiB on exFAT reporting FS_TOO_LARGE through fs_file_info with size 0 while fs_file_details gives the exact size, listing continuing past such an entry, fs_truncate64 past 4 GiB - 1 on FAT giving FS_TOO_LARGE with the file unchanged, fs_seek64 and fs_tell64 round-tripping beyond 4 GiB, sub-second stamps surviving at 10 ms on exFAT and at 2 seconds on FAT, and a caller with a smaller struct_size getting only its prefix filled.